When memory runs out (std::bad_alloc) inside one of the SDK's own tasks on the event loop, whether a posted task, a delayed task or a timer's block, the exception leaves the loop's run call and takes the host app down with it. The SDK should instead drop just that piece of work, note it in the SDK log and keep the loop going. Tasks the host posts itself through `RunLoop::main()`, and exceptions that leave the host's own code, must still reach the host unchanged. What the host posts must also keep running in order with the SDK's work on the same main loop.

Today `RunLoop::main()` simply returns `EventLoop::main()`, so the loop cannot tell the host's posts from the SDK's. Every entry in the schedule is a bare `Task` or a timer's state. `runOneDue` moves the entry out, erases it and calls it directly. `fireTimer` calls the block directly too. Whatever either one throws goes straight out of `run()`. A bad_alloc in SDK work therefore ends the host's loop, although the SDK could have dropped that one task and gone on.

Wrapping every task in a catch would be wrong, because a host's task that runs out of memory is the host's business. So each posted entry has to carry who posted it. I make the entry a small struct holding the task and a poster tag. `post` and the public `postDelayed` tag their tasks as the SDK's, the latter through a private `postDelayed` overload that takes the tag. `RunLoop::main()` then hands out a separate handle whose `post` and `postDelayed` go to the same main loop tagged as the host's, and whose `run` and `stop` forward to it. I allocate that handle once with `new` and never free it, so it outlives any shutdown ordering. Host tasks run bare. SDK tasks and timer blocks run under the new drop helper, with distinct log names so a dropped timer task can be told apart. Host code called from inside an SDK task is marked by `callHost`, so the helper rethrows it rather than swallowing it.

Timers need more care. A repeating timer is rescheduled after its block through `scheduleTimerLocked`, which probably emplaces a fresh map node. Under memory pressure that reschedule could itself throw, right after the drop, and the timer would silently stop. So `runOneDue` extracts the node rather than erasing it. `fireTimer` takes ownership of that node, gives it a new key with the next sequence number, updates `scheduledAt`, reinserts it and wakes waiters. Keeping a repeating timer scheduled then costs no allocation. If the timer is invalid or has no block, the node is simply discarded. I use a `Schedule` alias for the map type so the node type can be named in the declaration.

Ordering stays one sequence: host and SDK posts share `nextSequence_`, so a host post lands after an SDK post made earlier at the same due time. A host `postDelayed` with a negative delay falls to `now`, as before, because the delay check only adds when it is positive. The host's `post` goes through `postDelayed` with zero delay, which gives the same due time as a plain post. `discardPendingTasks` has to pull the task out of the new struct, and it must keep leaving timers in place.

Elsewhere, the header needs the poster enum, the struct, the friend declaration for the host handle and the new `fireTimer` signature. Serial queues and main-loop callbacks should also run SDK work under the drop helper, and those still need a look. The existing test that compares `&RunLoop::main()` with `&EventLoop::main()` no longer holds, because they become different objects.

That test should instead pin that host and SDK posts interleave in posting order on the main loop, including a host post delayed by a negative amount. Further tests should check four things: a bad_alloc in an SDK task is logged and the loop continues; one in a host task leaves `run()`; one from host code inside an SDK task still escapes; and a repeating timer whose block hits a bad_alloc still fires again.